The project store does not cope with library contents that are not ordinary files. When a project ini file or a design object is a FIFO, a device or a directory, opening it can block forever or fail in confusing ways. An object name that is a directory in one library is skipped silently, and a file of the same name from a later library is used instead. A single huge line in the ini file is also read whole into memory. I want such entries reported as unreadable, not waited on or passed over, with overlong lines still refused. Other parts of the tool also need to know where each library lives on disk.

Today `prjInitView`, `prjObjGetFilePtr` and `prjCopyObj` open their files with plain `std::fopen`. Opening a FIFO that way waits for a writer. A device can hand back a stream that never ends, and a directory gives a stream that fails on the first read. `read_line` calls `rkDufsReadLine` with `std::string::npos` as the limit, so any declaration line is kept whole, however long. `prjOpenObject` takes a library only when `pxExists(path, PX_REGULAR)` holds. Anything else standing under the object's name makes the loop go on to the next library, so a later library's file quietly takes its place.

The ini and object opens should go through `rkDufsFopenRead`, the same reader the wirelist side now uses. From how the ini search calls it, with an optional errno out-parameter and ENOENT/ENOTDIR told apart from other failures, it probably refuses non-regular files without blocking. I still want to confirm that it doesn't wait on a FIFO and that its stream is fine for the byte-for-byte copy in `prjCopyObj`, which used to open with "rb". With that in place, `prjObjGetFilePtr` turns a directory or FIFO into `PRJ_NOT_FOUND` at open time. That fits the lookup change: I'd rather have an error on the library that really owns the name than a silent fallback.

For the lookup, I replace the regular-file test with a bare `::stat` that only asks whether something exists at the path. The `px::kMaxPath` length check stays. I keep `stat` rather than `lstat`, so a symlink to a real file in a library still works, and a dangling link is still passed over. Mapping path to object through `object_for` is unchanged.

For `read_line`, the cap becomes `prj::kMaxDirLine + 1`. Keeping one extra character is what lets the later length check still see a too-long declaration and refuse it, while `rkDufsReadLine` drops the rest of the line. This bounds memory without a line that is just too long slipping through truncated as a valid one. I need to make sure that the limit is actually compared so that a line of exactly `kMaxDirLine` characters is accepted and one more is rejected.

The checker search in the wirelist code has to keep away from the design's library directories, so I add a small accessor that returns a library's `dir` by handle, or "" for a bad handle. Tests should cover these points:
- a declaration line of the maximum length is accepted, and one character longer is refused;
- a very long line does not grow memory;
- a FIFO or device as ini file or object gives not-found without hanging;
- a directory named like an object in the first library stops the lookup there, even when a second library has a real file;
- the accessor returns the library's directory for a valid handle and "" for an invalid one.